Cleaning a mesh with point merging at tolerance 0 only skips vtkCleanPolyData when the mesh is already clean. Meshes from scanners and mesh writers rarely are: they carry exact duplicate vertices, unused vertices, and triangles that collapse once duplicates merge. Cell data also forces the filter today. So nearly every real mesh still pays for the filter, which costs far more than reading the mesh. For these common polygon meshes, cleaning should produce exactly the filter's result: the same points, order and precision, cells, and point and cell data. Anything not handled should still go through the filter.

Today `CleanWithoutFilter` is only a proof that the filter would change nothing beyond renumbering. It requires polygon cells only, at least three distinct ids per polygon, every point used, no two points at one position, no NaN, 64-bit cell storage, no cell or field data, and plain point arrays. If any of that fails it returns false and the filter runs. Duplicate positions and unused points are exactly what scanned meshes contain, so the shortcut rarely applies. Rather than keep widening a "nothing changes" proof, I want to reproduce what the filter does. Exact copies map to the first point met in the cells, with -0 and 0 treated as one position. Unused points are dropped. A triangle left with two distinct corners becomes a line if ConvertPolysToLines is on. One left with a single corner becomes a vertex if ConvertLinesToPoints is on, whatever the other setting says. Otherwise the triangle is dropped. I expose those two switches in a small rules struct whose defaults match the filter's, and the caller keeps the defaults.

The limits stay tight. Polygons must have 3 to 16 ids, and polygons longer than triangles must stay fully distinct after merging, so their collapse is left to the filter. Point and cell arrays must be named, because the filter finds them again by name. They must be numeric, standard layout, one tuple per point or cell, with no global or pedigree ids and no field data. The id maps are 32-bit to halve memory, so meshes of 2^32 - 1 points or more go to the filter.

The caller needs restructuring. The early return currently skips the second `RemoveNotPolysCells`, but collapsed triangles now become lines and vertices that must still be stripped. Tests should compare the result against the filter's output: duplicates, unused points, two- and one-corner collapses under each rules combination, with point and cell data. Rejected meshes must come back untouched.